When a browser window closes while another window is in front of it, such as a tab's pop-up being blocked and closed behind the active window, the front window loses its state. The address bar goes blank, and Back, Reload, Save As, Copy and the IE text-size menus turn disabled. They stay that way until the user switches windows. Closing a background window should leave the bars and page menus showing the front window's state. The window list should still drop the closed window.

Today TBrowserChild::closeWindow always tears down the shared chrome as if the closing window were the one on show. It clears m_activeFlag and calls subChange(). It disables mnuFile_SaveAs, mnuEdit_slrAll, mnuEdit_Copy, mnuShow_Size and mnuTranslate, plus mnuSC and mnuMC for IE engines. At the end it clears c.txtAddress. Those controls belong to the host and reflect whichever child is active, so a background window closing wipes what the front window put there. The front window has no reason to refresh until it is reactivated.

My fix is to decide once, before anything changes, whether this window is the one being shown. That holds when host->activeChild() is this child, or when there is no active child at all, which keeps the closing-the-last-window reset working. I only do the chrome teardown and the address clear under that condition. The rest still runs unconditionally: m_activeFlag, host->childClosing, the winlist removal and its error handling, and appending to closedUrls. I compute this before childClosing because the host probably changes its active child there. I also considered re-syncing the front window's state after the close, but it is simpler and less flickery never to touch chrome that isn't ours.

The test opens two windows with NewWindow_Active=1 so the second is in front. It loads a page there and raises a command-state change so Back is enabled, then closes the first. It checks that one child remains and is active, that the address still reads the front URL, and that BackCtrl, ReLoadCtrl, SaveAs, Copy, mnuSC and mnuMC stay enabled. It also checks that winlist holds only the front URL.